The test files each import the korvex::testing helpers one name at a time. Some spell out std::vector<std::string> for expected stop messages, and some declare their own local Lines alias. The tests should read alike and stay short: take the whole testing namespace and use one shared name for a list of message lines.

This vectors test currently pulls in only stop_lines, through a single using-declaration. Its PointTriangle check compares against a fully spelled std::vector<std::string> holding "POINT A B C ARE NOT VERTEXES OF A TRIANGLE". Other test files declare their own local Lines alias, or spell the vector type out, and each lists the helpers it uses one by one. I want one style everywhere. Here I replace the single using-declaration with a using-directive for korvex::testing and write the expectation as Lines{...}.

This only works if Lines is provided by the testing namespace. The other test files drop their local alias, so it probably lives in the shared test helper header now. I still need to check that. I also need to check that the directive doesn't bring in a name that clashes with korvex's own names or with expect_mat_near in the anonymous namespace. The test's behaviour shouldn't change: the same message still has to come out as exactly one line.